When the store stops being locked at start-up, the waiting sign in the menu bar's top-right corner disappears, but the corner keeps the space it had for it. The other signs stay pushed aside until the window is resized. The corner should shrink back to fit its remaining contents as soon as the sign hides, and it should also refit when the sign appears.

At present StoreWaitSign::showWaiting sets the text and tooltip and calls show(), and showDone clears the tooltip and calls hide(). Nothing else happens. The sign lives inside the widget that serves as the menu bar's top-right corner widget. QMenuBar lays out and sizes its corner widgets only when it processes its own resize, so the corner keeps its old width after the sign goes. Fixing the corner's size from outside would mean guessing the bar's layout. The simpler option is to make the bar redo its own: I walk up parentWidget() to the first QMenuBar and send it a QResizeEvent with its current size, from both show and hide. If the sign is not inside a menu bar, the walk finds nothing and the call does no harm.

The program test that covers a store locked at start and released later should check, once the sign is hidden, that the top-right corner widget's width equals its sizeHint width.